On high-DPI screens with a device pixel ratio of 1.5 or 2, the octave chart in the spectrum charts view does not look right. It appears to be painted at logical resolution and then enlarged, so the note names along the top come out blocky. The sunken border may not be drawn cleanly at those ratios either: it can show gaps, black pixels inside the border band, or pixels left unpainted. The chart should paint at the screen's physical resolution, with a complete border, no unpainted pixels and sharp text.

The strip surface view draws its sunken border itself in paintEvent. It uses one-pixel lines at integer logical coordinates: grey 128 and grey 64 on the top and left, then white and the panel grey on the bottom and right. That is fine at ratio 1. At 1.5 a logical line covers one and a half physical pixels, so it can leave seams or let the black fill show through in the border band. The octave chart seems to paint through a path that is then scaled up, so at ratio 2 every 2 × 2 block of pixels is one colour. I want a chart surface that paints directly at the device's ratio, and one shared sunken-border routine that it and StripSurfaceView both use. Then StripSurfaceView's paintEvent calls paintSunkenBorder(painter, size()) and loses its inline line drawing, and the two can't drift apart. The octave chart accessor on the view will probably return that chart surface type.

The test renders the chart into a QImage whose device pixel ratio is set to 1.5 and then to 2, after filling it with red. Any red pixel left afterwards is unpainted, so that count must be zero. In a border band of 2 × ratio physical pixels, no pixel may be pure black, which shows the border covers that band completely. At ratio 2 I also check sharpness. I walk the note-name row in 2 × 2 blocks, from logical y 4 to 30 and inset 4 logical pixels from each side. At least one block must have differing pixels, which an upscaled logical picture can never produce. I skip that check at 1.5 because blocks don't align there.

One edge case needs care. Fractional ratios make the size scale to non-integer values. QImage construction from chart->size() * ratio rounds, so the border routine must fill the whole band and not depend on exact pixel edges.